Two symbol names have no hand-drawn icon: "paintbrush" and "chevron.left.forwardslash.chevron.right" (the "</>" code mark). Wherever the app asks for either one, such as through symbolIcon, it gets no proper drawing, so those spots come out without a fitting glyph. That probably happens wherever the native symbol set is not available. Both names should get icons in the same line style as the others in the table, so they read as part of one family and render the same way at any colour and size.

The file keeps a table from symbol names to small painter functions. Each painter draws on what looks like a 20-unit grid, using strokePen at a given width and drawing in the colour it is passed. Nearby entries such as clockArrow and magnifier follow this pattern. A name missing from the table has no drawing behind it. I will add one painter for each of the two names and register each under the exact string callers already use. The lookup matches on that string, so "chevron.left.forwardslash.chevron.right" has to be spelled exactly as the callers spell it.

For the code mark I draw two open polylines as chevrons, mirrored about the centre at x = 10, plus a slanted line between them. All of it uses a 1.7 stroke with no fill, which matches the outline weight of the other glyphs and keeps everything inside the grid margins. The paintbrush needs more care. The handle is a 1.5-width line running up to the right. The bristles are a closed cubic path that narrows to a tip at the lower left, filled with the same colour and outlined with a thin 0.8 pen so the edge stays smooth. The handle stops at 10.6, 9.4 and the bristle path starts at 10.9, 9.1, so the two parts overlap slightly and no gap shows between them. The brush has to be reset to the colour before drawing the path, because the handle is drawn with Qt::NoBrush.

A test should check that both names resolve to a painter and that painting them in some colour leaves pixels of that colour inside the icon bounds. Ideally the test goes over every table entry, so a misspelled key or a painter that draws nothing is caught. It is probably worth looking for the caller that asks for these names to confirm the spelling matches.